The GUI benchmark, besides the longest wait of its 10 ms timer, reports a second figure: the longest wait less the time the GUI thread spent waiting for a core. That figure is meant to show how much of a wait is the GUI thread's own work, but it does not. What is left after taking out the waiting for a core can still include time the thread was idle or blocked. On a loaded machine this makes the figure misleading. Replace it with the most time the GUI thread actually worked within any one wait, and update the printed lines and comments to match.

Today `GapMeter` starts a 10 ms timer on the GUI thread. On each tick it looks at the gap since the previous tick and splits it using the thread's times: `run`, the time the thread was on a core, and `queued`, the time it was runnable but waiting for one. It keeps the longest gap with its run, queued and ending time. It also keeps `longestOwnMs`, the largest value of `gap - queued` over all gaps. The per-measurement line and the median report print that last value as "longest wait less the waiting for a core", and the header comment describes it the same way.

The trouble is what `gap - queued` actually holds. A gap has three parts: time on a core, time waiting for a core, and time doing neither. In the third the thread is sleeping in the event loop until the next timer is due, or blocked on something. Subtracting only the queued part leaves the run time plus that idle or blocked time. So in every gap the figure is at least the time before the timer was due, and it can be much more. It is not "the GUI thread's own work". It answers a question nobody is asking.

The quantity I actually want is the run time. It is measured directly, and it is exactly the part of a wait that our own code is responsible for. I also considered computing `gap - queued - idle`. That would need some way to know the idle time, and in the end it comes back to `run` anyway. So I will track `busiestMs`, the maximum of `run` over all gaps, and drop `longestOwnMs`. The longest wait still gets its own run and queued breakdown as now, so nothing about it is lost.

One subtlety is that the busiest gap need not be the longest one. A short gap with little queuing can contain more work than a long gap that was mostly spent waiting for a core. That is why the new figure is described as "the most the GUI thread worked in one wait" rather than as a part of the longest wait. It is a separate maximum, updated on every tick no matter which gap wins the longest-wait comparison, just as `longestOwnMs` is today.

Several places follow from the rename. These are the `Waits` field and its comment, `Figures` and its `add`, both `printf` format strings with their arguments, the class comment and the file header. The header currently says the longest wait is "given as it was and less that waiting", and it should instead say that the time worked is given beside each wait. The format strings need care, because the number of `%` conversions must still match the argument list. The per-run line keeps its seven values and the report keeps its six. Other code may have used `longestOwnMs`, and that still needs a look, though it is probably only this file.

The benchmark asserts nothing, so there is no pass or fail to pin down. When I run it, I will check that `busiestMs` never exceeds `longestMs`, allowing for clock granularity, since work done within a gap cannot be longer than the gap itself. On an idle machine I expect the longest wait's run value to sit close to `busiestMs`, and I expect `busiestMs` to stay roughly the same when the machine is loaded, while the longest wait grows through queuing.